When the program is stopped or busy while a user holds the hotkey, the press and release arrive together. The hold then looks instant and is taken for a tap, which starts hands-free listening the user never asked for. The hold's length should follow the desktop's own event times. A late hold should start nothing, and a real tap still starts listening.

Right now the hotkey service times a press on the program's clock. If both key events are read at once, the program sees no time between them, and the hold timer goes off with the release. The fix is for the key events to carry the desktop's millisecond timestamps, and for the press length to be worked out from those. A few cases need care. The desktop clock is 32-bit and wraps, so the difference has to be taken modulo the wrap. A press read late but released after a tenth of a second is still a tap. A press seen only by polling, with no desktop time, falls back to the program's clock. The X11 tests will have to split heldFor out, since the server decides that value.

In this gesture test I need to show the end-to-end result. A one-second hold delivered together leaves the loop idle, with the overlay hidden, no engine session and the microphone off. Then a press and release 80 ms apart, also delivered together, still starts hands-free listening for press 2 and records.